Chat messages cannot be translated today. Users who get a message in a foreign language need a "Translate" item in the message menu. It should show the text in their interface language, Russian or English. When the translated message comes from someone else, the app should also note the chat's language so it can later help translate the user's own drafts.

Today ChatScreenState::act dispatches each MessageAction, such as forward, delete or clear selection, and there is nothing for translation. I'll add a translate action and have the menu offer it only for messages with text. act also bails out on empty text, so a direct call does nothing. The target follows s_.language: "ru" for Russian, otherwise "en". The UI itself, the sheet and the service call, belongs to the host through a new showTranslation, so the state stays testable with FakeHost. The state only passes a callback for the answer.

The callback records the detected language through the optional ChatLanguages notifier. It does so only when the notifier exists, the message is not mine, the source language is present and non-empty, and it differs from the target. My own messages say nothing about the other side's language, and a message already in the target language tells me nothing useful. I capture copies of languages, chatId and isMine by value, since the answer may arrive after the state has moved on. The test should cover own versus other messages, the Russian target, a detected language equal to the target, and no detection at all.